The data type validator passes bare integers as log levels to logMessage: 1, 3 and 4. Nothing at the call site says what those numbers mean. Some other logging code calls logWithLevel with the same kinds of magic numbers (1, 4 and 7). A reader can't tell an error that should be monitored from an ordinary warning without looking up the level scheme, and a typo would go unnoticed. I want every validator log call to state its severity by name, using the project's named log-level constants. The behaviour should stay exactly the same: same levels, same message codes, same text.

Right now every diagnostic in the validator goes through logMessage with an integer level in front of the message code. The nil and wrong-type checks in checkValue log at 3. The non-numeric and currency-code checks log at 3 as well. The character and leading-letter checks, the reserved-name checks and the reserved-prefix checks all log at 1. isValidString picks a level on the fly: 4 when isValueKind(type) is true, otherwise 1. The numbers work, but they carry no meaning at the call site. Someone reviewing the 13001 path has to know that 4 means a monitored warning and 1 means a monitored error.

There isn't a bug here, just missing names. The codebase already has named constants for these levels. Other logWithLevel calls are moving to kAPMLogErrorMonitored, kAPMLogWarningMonitored, kAPMLogWarning and kAPMLogDebug. The event code's 4 and 1 become kAPMLogWarningMonitored and kAPMLogErrorMonitored. The conditional user property code's 1 and 3 become kAPMLogErrorMonitored and kAPMLogWarning. The app-state code's 7 becomes kAPMLogDebug. Those pairings fix the mapping I follow here: 1 is kAPMLogErrorMonitored, 3 is kAPMLogWarning, 4 is kAPMLogWarningMonitored. Using the existing constants keeps the validator consistent with the rest of the SDK. That's better than adding a local enum or a file-level alias, which would give the same levels a second set of names.

The conditional level in isValidString needs the most care. Value kinds are meant to log as monitored warnings and everything else as monitored errors. I'll keep the ternary as it is and only swap its arms to kAPMLogWarningMonitored and kAPMLogErrorMonitored. The local variable `level` stays a std::int64_t. I still need to check that the constants convert to that type without a narrowing or enum-class conversion error. The same goes for logMessage's level parameter, which is probably an integer type.

I won't change the message codes, the messages or the arguments: 13001 through 13012, the APMValidatorTypeName suffixes, the "Ignoring event" wording, and the {name} or value payloads. I'll also leave the validation logic alone, so the fail() failure codes stay the same: kAPMValidatorRequired, kAPMValidatorWrongType, kAPMValidatorBadCharacters, kAPMValidatorReserved and kAPMValidatorNotNumeric. This is a rename of literals, so it must not change which path fires or what it reports.

Other call sites still need a look. Any remaining literal levels in the validator, in the parts of the file I'm not editing, should get the same treatment. Event, conditional user property and app-state code are being converted along with the validator. Other modules that call logWithLevel or logMessage probably need the same sweep. I also need to confirm that the constants are visible from this translation unit, meaning the header that declares them is already included or gets included. Otherwise the file won't compile.

For tests, the useful check is that the emitted levels don't change. A test that captures logger output can feed nil, a non-APMValue, a name with bad characters, a name starting with a digit, a reserved event name, a reserved prefix, a non-numeric value and a bad currency code. It should assert each message code with its expected level. It should check isValidString on both branches: a value kind should log 13001 at the monitored-warning level, and a name kind at the monitored-error level. It should also confirm that the returned booleans and failure codes match what they were before. Since the constants should equal the old integers, existing tests that compare against raw numbers should keep passing unchanged.